Saving needs three fixes. An uncompressed NBT file should be saved uncompressed. Mounting with `-o compression=none` should save any NBT file uncompressed. A region chunk whose length field says it runs past the end of its own sectors is damage: a read-write or write-file mount should refuse to start and name the chunk, and a read-only mount should still serve it. A chunk that exactly fills its sectors stays valid and must be copied whole. Also, when a chunk is too big for a region file, the error should name the file and explain why the chunk cannot go in a file of its own.

I'm extending the save tests for NBT and region files, and the expectations describe the behaviour I want. For plain NBT, I want to cover two ways of getting an uncompressed result. The first is a file that was uncompressed to begin with. The second is a file built by `mt::nbt_file`, probably compressed, mounted with `compression=none`. In both cases I write `echo 2 > @/n` and the saved bytes must equal `nbt_dump_binary` of the changed tree exactly. That pins the output to raw NBT with no compression framing. Checking the bytes, not a decoded tree, is the point: a decoder would accept a compressed file too.

For regions, the current over-limit message reads "need N bytes but at most 1044480 bytes fit in a region file". That stops being the whole story if a chunk too big for a region can live in a file of its own. Such a file needs the region's position, and `r.mca` has none in its name. The existing test mounts a file called `r.mca`, so it still has to fail. The expected message now gives the path, says it is not named `r.X.Z.mca`, and says so the chunk cannot have a file of its own. Everything else in that test stays the same: chunk 40 keeps its entries and bytes, the other changed chunk is saved, and the exit status is 1.

The fit cases come from the sector arithmetic. A chunk's length field is four bytes inside its sectors, and its value L counts the bytes after it. In a one-sector chunk, L = 4092 fills the 4096 bytes exactly. L = 4093 is one byte over, and L = 4096 equals the whole sector, forgetting the field itself. When the writer copies an unchanged chunk into a write file, it must copy within the chunk's sectors. If it trusted an L that runs past them, it could carry bytes over chunk 1, which sits in the very next sector and has just been saved. So loading has to treat such an L as invalid size. A read-write start then fails with "Chunk 0 has invalid size L" followed by "Cannot continue in read-write mode", and the write file stays empty. Read-only still serves both chunks, because the zlib stream inside is intact, and it logs the invalid size.

I put the boundary at the length field, not at the actual compressed size. The on-disk header is what a later copy would trust, so it is what has to be checked. Only the exact boundary values tell "fits" from "off by one", which is why I test 4092, 4093 and 4096.

In the accepted case I change chunk 1 twice with a `sync` in between, so the write file is written more than once. Then I check four things. The source file is byte-identical to what it was. Sector 2 of the write file equals sector 2 of the source. Chunk 0 decodes to `{v=100}`. Chunk 1 decodes to `{v=8}`.

Outside this test file, other expectations probably shift together. Compression type 3 becomes "none" and custom compression gets its own message. The damaged-region startup cases need their messages updated. A read-write refusal now lists more than just the first damaged chunk, though not every one. Those need a look alongside the loader and writer changes. This file also adds a new test for uncompressed NBT saves and a second anonymous namespace for the fit cases, plus a `PrintTo` so the parameter names print readably.